Today the main window's Entry button opens the entry dialog, but nothing says which file the new entry goes into. The user cannot pick a book, cannot see which one is in use, and the File menu's quit item does nothing. The wanted behaviour is this. The first time an entry is opened, the user is asked for the book, which can be an existing XML file or a new name. Cancelling opens nothing. A "Choisir le livre…" item in the Fichier menu changes the book at any time. The status bar always shows the current book, or "Aucun livre choisi". Quit closes the window.

Right now loadEntryUI builds an EntryUI and runs it, and the dialog never learns where its entries live. EntryUI is getting setEntriesFile, which reads the file once and shows the next number. So the main window has to hold a book path and pass it in before exec. The path lives as a QString member, empty until chosen, and bookPath() exposes it read-only for tests. In loadEntryUI, if the book is empty I ask once. If the user cancels, I return without opening the dialog. That way an entry is never shown unbound.

For the question itself I use a QFileDialog in AcceptSave mode rather than getOpenFileName, because a new book must be nameable. Picking an existing file means adding to it, not replacing it, so I set DontConfirmOverwrite. I also set a default "xml" suffix and the XML name filter. When a book is already set, I preselect it. Both the first-entry path and the menu action go through one askForBook that returns whether a file was accepted. I reject an empty selectedFiles list too. For the display I add a permanent QLabel to the status bar, not a showMessage: a temporary message gets wiped as soon as the menu is hovered. The label is named lbl_Book so tests can find it, and it shows native separators. The actionChooseBook and actionQuit actions still need a look in the .ui file. Quit connects to close().

Tests should pin down several things. There is a single "Fichier" menu containing "Choisir le livre…". The label starts as "Aucun livre choisi". Cancelling the book question opens no entry dialog. After a book is chosen, a second entry opening asks nothing. Choosing through the menu changes bookPath and the label. One end-to-end test should save an entry through the chosen file.